The shared test helpers for child processes only cover one kind of program: a server that is started on a loopback port, waited on until the port accepts, and stopped later. Some tests also need to run an ordinary command to its end, look at its exit code and read what it printed on stdout and stderr. Others need to leave a program running in the background with its output written to a log file they can inspect afterwards. Both should launch the program directly from an argument vector, never through a shell, so that tests behave predictably.

Today the header can locate a binary, build an argument vector for posix_spawn with `argumentVector`, wait with `waitUntilAccepting` until a port accepts, and end a child through a wrapper that sends SIGTERM and then SIGKILL after a grace period. It assumes every child is a long-lived loopback server. There is nothing that runs a command to completion and collects its output. There is also nothing that starts a child whose output should end up in a file rather than the test's own stdout. Without shared versions of these, each test would roll its own fork and exec or reach for system() and a shell, which is what I want to avoid.

I will add two helpers that reuse `argumentVector` and the posix_spawn style the file already uses. `runCommand` creates a pipe with O_CLOEXEC. It dup2s the write end onto both fd 1 and fd 2 and opens /dev/null as stdin, so a command that reads input cannot hang. It spawns with posix_spawnp so the program is found on PATH. It closes the parent's copy of the write end before reading; otherwise the read loop would never see EOF. It reads until EOF, retries on EINTR, and then reaps the child with waitpid, also retrying on EINTR. The result struct holds the exit code, or -1 if the child did not exit normally or could not be spawned. It also holds the merged output. On a spawn failure I put the program name and strerror(rc) into the output so a failing assertion explains itself. posix_spawnp returns an error number rather than setting errno, which is why strerror takes rc.

`spawnWithLog` opens /dev/null on fd 0 and truncates and creates the log file on fd 1 with mode 0644. It dup2s fd 1 onto fd 2 and returns the pid, or -1 if the spawn fails. The caller ends and reaps that child. The existing stop wrapper may well be used for that, but whether it can adopt a pid still needs a look.

A few edge cases. Reading everything before waitpid avoids a deadlock when the child fills the pipe buffer. The O_CLOEXEC on the pipe keeps the read end out of the child; the dup2'd descriptors lose that flag, as they should. Any grandchild that inherits stdout will hold the pipe open, so `runCommand` only returns once it exits. That is acceptable for tests. There is no timeout, so a command that hangs stalls the test. New includes are needed: cerrno for errno and cstring for strerror. The header comment should describe the broader purpose, since it no longer deals only with servers on ports.

Tests built on this should pin down several things. A successful command returns status 0 and the expected text. A non-zero exit code comes through unchanged. Output written to stderr shows up in the merged output. A missing program gives -1 and a message naming it. For `spawnWithLog`, the log file should contain what the program wrote to both streams once it has been reaped.